Startup only handles database errors. If making the windows throws anything else, the program gets no error box, the splash cover is never cleaned up, and half-built windows are left behind. Every startup failure should show one "错误信息" box, tidy up, and exit with code 1.

The login state (operator number, rights level, operation date) is moving off the main window so that other windows no longer reach into it. That state must start empty each time the windows are made and be empty again after they are destroyed, so repeated runs and tests never see an earlier login. Standard texts should appear in Chinese.

Today CreateProgramWindows builds Tsfcl from the program directory, calls shell::CreateWindows and fills the entries. RunProgram wraps that in a try that catches only db::DbError. Any other exception, such as a std::exception from a file read or a bad_alloc, leaves RunProgram entirely. The cover is then never deleted and DestroyProgramWindows never runs. I want a single exit path: record a failure text from DbError::message(), from what() decoded as UTF-8, or a fixed "未知错误。" for anything else. A failed flag, cleared only after creation succeeds, then triggers one ui::Message, deletes the cover, destroys the windows and returns 1. Collecting the text first and acting on it once avoids copying the cleanup into three catch blocks.

Login state now lives in Session::Current() and no longer on sfcl. The login and user-setup windows already read it there and find the main window through ui::MainWindow(). So CreateProgramWindows has to clear the session, give shell the program directory, and register sfcl as the main window before shell::CreateWindows runs, because windows built there may ask for it. DestroyProgramWindows clears the session again, so a test that creates and destroys the windows several times never starts with a stale operator or rights level. ui::UseChineseTexts() goes right after the QApplication is constructed, before any window exists.

I move the "give it the screen, then maximise" step into ShowProgramMainWindow so that tests can show the main window exactly as the program does. A test should check that after a login the session holds the typed operator, the right level and today's date. It should also check that the session is empty after destruction, and probably that a non-database exception during creation gives one error box and exit code 1.